Cells of the track-bar, memo and calculator drop-down editor kinds currently open only a plain text editor, because their editors have not been built. These cells should open their own drop-down editors over the cell, filled from the cell and committed back to it, the way other special kinds get theirs.

Right now EffectiveEditorKind lists edTrackbarDropDown, edMemoDropDown and edCalculatorDropDown among the kinds still edited as text, next to edTimePickerDropDown through edControlDropDown. ShowSpecialEditor has no case for them. Per the FIXME, a kind leaves that list only once it has branches in both ShowSpecialEditor and EndCellEditor. So I drop these three from the fallback list and narrow the comment to edTimePickerDropDown .. edControlDropDown. In ShowSpecialEditor the three share one case calling ShowDropDownEditor. EndCellEditor gets a matching case calling EndDropDownEditor. The grid makes the wrappers lazily and keeps them for reuse. ApplyStyleToEditors moves to sit with them, now that there are editors to pass a style to.

Escape needs care. The memo writes to the cell as the user types, so cancelling must restore the cached cell text while edit mode is on. A test should check three things. EffectiveEditorKind must return each of the three kinds unchanged. A track-bar cell must show its editor focused, with Position taken from the cell and the text editor hidden. A commit key must then hide the editor and leave the cell value unchanged.